The settings code is scattered across names. The settings record, its trusted-certificate alias, and the load and save functions sit in the global namespace. Their limits have a prefixed name of their own, while the settings dialog alone claims the settings namespace. I want the settings layer grouped under one namespace and the dialog moved out to the application side, with nothing else changing. The mail check TLS tests must keep building and passing.

Today the settings header declares a global alias, TrustedCertificate, for mail::TrustedCertificate. The mail check TLS tests use that unqualified name when they clear the pin, when they store what the user's "Yes" stores, and in the table of pins tried against other servers. Once the alias moves inside the settings namespace, the global name is gone and these tests stop compiling. Application code that stores the answer then writes settings::saveTrustedCert with settings::TrustedCertificate.

In the tests I could write settings::TrustedCertificate, but these are tests of the mail check. The pin is a mail type, and the alias exists only for the settings record. So I spell it mail::TrustedCertificate and stop leaning on the settings layer from the mail tests. Because the alias names the same type, settings.trustedCert still takes it unchanged. Brace initialisation with fingerprint, server and port works the same, and nothing about behaviour moves. The tests should keep pinning what they already pin. An empty pin leads to the untrusted report and kErrCertUntrusted. A pin for the same server and port is accepted. A pin made for another host or port is refused, for both implicit TLS and STLS. Other files that use the global names probably need the same look.